When a skin is applied, only the top-level windows' frames take the skin's look. The controls inside stay in the platform style: buttons, check boxes, tabs, scroll bars, menus, the menu bar and popup menus. The skin should reach those controls too, honouring the skin's SkinControls settings. It must also switch off cleanly when the skin is removed or unhooked, and refresh when the skin data reloads.

Today the manager wraps each top-level window in a TSkinForm when it is added, when runAction skins the existing windows, or when AddForm meets a window whose skin data is ready. Nothing touches how child controls paint, so they keep the application style. A style applied application-wide is the natural way to reach every control's painting, rather than subclassing or filtering paint events per widget. So the manager has to drive that style's lifetime in step with the forms. It should install it when skinning starts, in runAction's skin action and in AddForm. In AddForm it should install only when the data's SkinFormtype is not sfOnlyThisForm, since a single-form skin should not restyle the whole program. It should remove it in RemoveHook and when a full unskin runs, which is action 2 without onlyThis.

A few edge cases matter. Removing one TSkinData should drop the style only if that style is using this data. Otherwise another skin's style gets pulled out from under it. On reload (action 3), if a style is active, I reinstall it with the reloaded data and repaint every widget, because a style swap alone may not repaint widgets that are already shown. Tests should check that the application style comes back after RemoveHook, after a full unskin, and after removing the active data. They should also check that an sfOnlyThisForm window leaves the application style alone.